When a sound file cannot be read, the reason shown to the user can garble the file's path if the path contains placeholder-like text such as "%1" or "%2". The path must appear exactly as given, so the user can tell which file failed.

The refusal reasons that readSoundFile gives are probably built from translatable templates filled by chained QString::arg calls. A later arg call also replaces any "%1" or "%2" that an earlier call put in from the path. So a file named "huge %2 %1.wav" gets the sample rate written into its name. The missing-file reason may have the same flaw if another value is filled in after the path. I plan to fill all values in a single pass, with the multi-argument arg overload or something similar, so that text already placed is never scanned again. Escaping percent signs in the path would be more fragile. I still need to check every place that builds a reason.

The test should cover a missing file and a damaged header. The damaged file is a PCM WAV claiming a rate of 2147483647 Hz. One path has its placeholders in order and the other has them swapped, and the test compares the full reason text exactly.